Face-library transfers treat broken device replies as success. A start, import-acknowledge or end reply that is too short to hold its result word is read as result 0. An accepted start without a transfer id goes ahead anyway. A device that keeps saying "more" on export without sending bytes, or sends CSV pages with no records, keeps the worker looping. A CSV page that claims more records than it carries can mark the table complete. Any reply that cannot be read should fail the transfer, and these stalls should end in a failure.

Today the start, import-ack and end callbacks all go through readResultReply, which reads two u32 words with a WireReader and never checks whether the reads succeeded. A short payload probably yields zeros, so a reply with no bytes looks exactly like "result 0, accepted". onStartReply then takes id 0 and result 0, onImportAck advances the offset, and onEndReply sets endAccepted. The dispatcher also drops empty export-data payloads before onExportData sees them.

I want the parsing to say when a reply is malformed. So readResult returns an optional result word, and readStartReply returns an optional TransferReply. A refusal (a nonzero result) is still understood without the id that follows it, because the worker only needs the error code. An accepted start must carry the id. The FaceTransfer handlers take these optionals instead of bare words. A missing value sets state to kFailed, and is never taken as result 0. The TransferReply struct moves into the header so both sides share it. Batch add gets the same optional through readResult, so its onReply signature has to follow; I still need to check that.

A malformed start is a special case. There is no transfer id, so calling EndFaceTransfer with 0 would target nothing real. I record startMalformed. exportLibrary returns without ending the transfer, and importLibrary treats it like a refused start. In onEndReply, endAccepted becomes true only for a present zero. In onImportAck, progress text is produced only when the state did not fail, rather than keying on result == 0, since a missing reply also counts as 0 through value_or.

Export stalls come next. Once empty payloads reach onExportData, the existing wellFormed check fails them. A well-formed chunk that says "in progress" with no data is the loop case. I count consecutive empty chunks and fail once the count exceeds a run limit. I pick a limit rather than failing on the first empty chunk, because a device may legitimately send an occasional empty "more". While touching it, I replace the literal 1 with kInProgress.

For CSV pages, onPage added recordsInPage, which is the device's claim, not what was actually written. It now adds recordsWritten. A page without the two counts is not well formed and fails the transfer. That needs a wellFormed flag on FaceLibraryCsv::Page, set by writePage, and the doc comment changes with it. A page that writes zero records before the total is reached also fails, since the worker would otherwise ask for it again forever. pageReceived and markProgress move ahead of those checks so the waiting worker wakes on failure too. exportTable must then check for kFailed after its wait.

Tests should pin these cases down:
- An empty or four-byte accepted start reply fails and sends no end request.
- A four-byte refusal stores the error and still ends the transfer.
- Empty import-ack and end replies fail without storing an error.
- Empty export chunks fail once they exceed the limit, and a data byte resets the count.
- A CSV page whose records run past the payload does not complete the table.
- A zero-record page before the total fails.
- A page shorter than eight bytes fails.